The bridge log shows the QR code that links a device to the WhatsApp account, yet it and its rotated copy can be read by other users on the machine. Both should be readable by their owner only, including logs that earlier versions already left readable.

Right now `SystemBridge::start` truncates the log with mode 0644. That mode only applies when the file is created, so a log that already exists keeps whatever mode it had. `rotate_log` copies the log to "<path>.1" with `fs::copy_file`, and the copy takes the log's mode. Since the log holds the QR prompt that links an account, it should be kept private like core.log. Changing the create mode to 0600 is not enough, because existing files that an earlier version made readable would stay readable. So after opening, I clear the group and other bits with fstat/fchmod. The check `st_mode & 077` skips files that are already private, and if the chmod fails the mode is simply left as it is. In rotation I make both the log and any old backup private before copying, so the content is never readable by others at any moment.

I also update the header comments on `SystemBridge` and `rotate_log` to describe this. Tests should start from 0644 files under umask 022 and check that both the rotated log and its copy end at 600, and that a bridge started by the daemon leaves an emptied log at 600.